When the conversion cannot get the memory it needs for its record buffer, it does not fail cleanly. The buffer is only requested deep inside the conversion, after the source is open and the destination exists, and a failed request escapes as an exception. I want a lack of memory to be found before any file is opened or created. It should be reported like any other failure to produce the destination, with nothing left behind on disk.

Today `write_records` builds its one run-wide buffer itself through `allocate_records`, which uses `make_unique_for_overwrite`. By that point `run_varnel` has opened the source, checked the start address and created the destination. `convert_and_report` has also started the progress line. If the allocation fails, `std::bad_alloc` escapes from the middle of all that. It probably ends the program without the usual message, and it may leave a half-made or empty record file or an unclosed source.

I want the memory taken first, so a failure has nothing to undo. `allocate_records` becomes non-throwing: it uses nothrow `new` and returns an empty span when there is no memory. `run_varnel` calls it right after reading the two names, before `fopen`. On an empty span it says `kCannotCreateDestination` with the destination name and returns 0, the same way the later failures in this function return. The span is then threaded through `convert_and_report` and `convert_files` into `write_records`, which only uses it. I could have kept the allocation in `write_records` and caught the failure there, but the files would already be touched. The check tool gets the same treatment for its chunk, so both entry points follow one rule.

I should confirm that the batch size I pass is the same byte count as `kBatchBlocks * kRecordSize`, so the loop's use of the span is unchanged. A test should force the allocation to fail and then check three things: the message names the destination, no destination file appears, and the source is never opened.